Listing the shell Recycle Bin misreads what folder enumeration returns. A real enumeration error comes back as an empty bin, and a success code other than plain success that still provides an enumerator comes back as a failure. Errors should be reported as errors, and every success should yield a listing.

In listShellRecycleBin, any EnumObjects result other than S_OK goes into one branch, and that branch only checks whether items is still null. That is the wrong test. A failed HRESULT that leaves no enumerator, such as E_FAIL, returns an empty vector, so callers think the bin is empty when the lookup actually broke. An S_FALSE that does provide an enumerator returns std::nullopt, so a listing that could have been read gets thrown away. The decision should follow the HRESULT's success or failure, not its exact value.

I'll make FAILED(...) the only path to std::nullopt. Once the call succeeds, I check for a null enumerator separately and return the empty listed vector in that case. That keeps the "S_FALSE with no enumerator means empty" behaviour, but only on the success path. Any other success continues into the Next loop as before. A test, probably with a fake folder, should cover three cases: a failed HRESULT gives nullopt, S_FALSE with a null enumerator gives an empty list, and S_FALSE with an enumerator still lists its items.